The "download station list" button in the settings window does nothing: its click handler is an empty placeholder. Users cannot fetch an up-to-date list of radio stations from inside the program. The button should download the list over HTTP and show how the download is going while it runs.

CreateControls builds every control and the timer with the form as owner, then wires each event through a lambda that calls a member method such as Timer1Timer. BitBtn3Click is only a stub with a comment saying the download belongs there. To fill it, I need an HTTP client. I could create one locally inside the click handler, but the form's pattern is a named component that the window owns and frees. A member also lets its WorkBegin, Work and WorkEnd events reach the form's methods the same way every other event does. So I add IdHTTP1 next to Timer1 and forward the three events with their arguments unchanged.

The header needs the idhttp include, the member and the three handler declarations. BitBtn3Click gets a real body elsewhere. The handlers probably update a progress display, and they should cope with AWorkCountMax being zero when the size is unknown. WorkEnd should reset the display even if the request fails. A test should check that the client exists with its name and owner, that each event reaches its handler, and that the button starts the download.